The inspect tool exits 0 even when an input is truncated, unreadable or has lost its frame boundaries, so scripts cannot tell a damaged recording from a clean one. It should return a distinct exit status for damaged inputs. Separately, users want the data packets exported to a miniSEED file, naming the file with `--mseed` and optionally setting `--network` and `--names`.

Today the header's exit statuses stop at ExitUsage, and a truncated file still ends in ExitOk after its "truncated packet" line. PacketReport::OnIssue writes those messages but keeps no record that anything went wrong. I am adding ExitDamaged = 3 and letting the report set a damaged flag that the run reads at the end. An open failure is the more basic fault, so ExitCannotOpen still wins: one missing file plus one cut file gives 1, not 3. Tests should pin the cut file to 3, a bad frame length under --frames to 3, and the mixed case to 1.

For export, CommandLine gains Mseed, Network (default "XX") and NamesFile. I am also exposing ReadInputs so that the export path can reuse the same input loop as the listing. When exporting, the per-packet lines are probably switched off through InspectOptions::List and only problems are reported. The parser has to reject --network or --names without --mseed, and --samples together with --mseed.